When a PNG, GIF or JPEG declares a width or height of zero, decoding reports it as a broken or undecodable file, because the image plugin rejects it before producing any image. That hides what is actually wrong: the picture is well formed enough to read but simply has no pixels. Callers should be able to tell this case apart from real corruption, so they can report or handle it properly. Empty input should still be reported as missing data, and other failures should be reported as they are today.

Today `decode` returns NoData for an empty array. Otherwise it sniffs the format with `formatOf`, which checks the signature for png, gif or jpeg. It then hands the buffer to a QImageReader with that format fixed. A zero dimension only shows up as a failure from the reader, and by then nothing distinguishes it from a truncated or garbled file. Asking the reader for its size first is probably no better, because plugins can fail or return an invalid size on exactly these headers. So I want to read the declared dimensions from the header myself, before the reader is involved, and return a distinct NoPixels failure. That enum value and how callers handle it still need a look.

The three formats are cheap to check. For PNG, IHDR comes first, so width and height are big-endian 32-bit values at bytes 16 and 20; I need at least 24 bytes. For GIF, the logical screen width and height are little-endian 16-bit values at bytes 6 and 8, so I need 10 bytes. For JPEG I have to walk the marker segments from offset 2 until the first start-of-frame marker. That means any marker from 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc, which are not frames. Height sits at offset 5 into the segment and width at offset 7. 0xff fill bytes are skipped, and each other segment is stepped over by its length field. The walk stops if the next byte is not 0xff or fewer than nine bytes remain. Any header that is too short or unrecognised returns false, so the reader still produces its usual failure. Since the check needs the format, I compute `formatOf` once, up front, and reuse it when configuring the reader.

Tests should cover a zero-width PNG, a zero-height GIF, and a JPEG with an APP segment and fill bytes before a SOF carrying a zero dimension, each yielding NoPixels. A truncated header should still give the ordinary failure, and a normal image should still decode.